At the end of the Tamsel journey test, the first CI check (that the site reaches level A by its site registry) still runs while the ORVANE_USER set for the desktop part of the journey is in effect. Only the later report check runs without it, so the first check does not model a CI that runs under a login name of its own. Both CI steps should see the same environment. The test setup that wires the library windows should also read more plainly.

Right now the test clears ORVANE_USER with unsetenv only after ExpectCiReachesLevelAByTheSiteRegistry(site) has already run, and the comment between them says the report names who judged "whoever runs it". So the registry check quietly inherits the user identity from the GUI half of the journey, while the RunProgram "check --level A index.html" call after it does not. If that helper's outcome depends on who is running, and it probably does since the report attributes judgements to a person, the test could pass for the wrong reason or hide a difference between desktop and CI runs.

The fix I prefer is to move the unsetenv call ahead of ExpectCiReachesLevelAByTheSiteRegistry, so everything after it is CI-side. I also want to reword the comment: the CI has a login name of its own, and its report says who judged. Setting a different fake user for the CI would add a second identity the test never really needs. The existing expectation that the report contains "(CheckFlicker): nothing flickers by alice on " stays as it is and now applies to a run whose whole CI phase has the variable unset.

While I'm in this test, the CLibraryWindows initialiser has a multi-line lambda nested inside the template map, which is hard to read. I'll pull the overview and validator-sheet steps into named local lambdas and note that the site registry starts first, then every problem is repaired. This does not change behaviour. The registry helper itself still needs a look to confirm it does not rely on ORVANE_USER being set.